When another program holds a lock on the note database and a delete is due for a backup first, the user is shown the wait prompt twice: once for the backup and once for the delete. Giving up on the first wait only skips the backup, and the delete then waits on the same lock. Giving up once should abandon the whole delete and show the usual locked-database message.

Today 删除前备份 calls 写备份, which catches every dao::Error, logs it and returns false. The header promises it never throws. When the engine meets a lock held elsewhere, the busy wait shows its prompt. If the user cancels, that failure is swallowed and the delete goes on to wait for the same lock, so the prompt appears again. I could check for the lock before copying, but the lock can appear at any moment. Letting the caller see the error is simpler: I give 写备份 an optional flag, defaulting to false, that rethrows only errors of category 已锁定. Only 删除前备份 sets it, so the daily backup and every other failure are still just logged.

When it rethrows, 整理 is skipped, which is fine because no copy was made. The header comment must drop "never throws" and explain the lock exception. I still need to check that the delete path catches dao::Error and reports the lock. A test should make the newest backup old so a copy is due, hold the lock, and check three things: the prompt is cancelled once, one message mentioning 锁定 appears, and the note stays. A delete whose lock is released during the wait should still show no message.